Writing a parameter over ODI gives no reliable way to know whether the device accepted it. The caller only gets the value the device holds afterwards, and that value reads as 0 when no answer comes. So a write of 0 that was refused or failed looks exactly like one that succeeded. Callers need a clear accepted-or-not result, and ideally the value the device actually kept as well.

Today ParmWrite builds the selector, access level and value, sends them as 0x50/0x0002, and returns the first four bytes of the answer read through PlReader::PlGetInt. That result is 0 when no answer came. Callers then test success by comparing the result with the value they wrote. For every value except 0 that comparison holds up. For 0, a refused transaction cannot be told apart from a device that really holds 0.

I will add a separate function that returns a bool and can optionally report the held value through an out-pointer. Changing ParmWrite's return type would break existing callers, so I leave ParmWrite as it is. To keep the request encoding in one place, both functions will share a private helper that sends the request and returns the raw answer. Success requires the answer to be at least 4 bytes long and the decoded value to equal the one written. The held value is still filled in when the write fails, as 0 with no answer or as the device's own value when it kept a different one.

Tests should cover three cases:
- a refused write of 0, which must read false with held set to 0;
- an acknowledged 0, which must read true;
- a device that answers with -60 to a request for -30, which must read false with held set to -60.

The request-encoding table also needs an entry for the new function.